LineReader always reads its file in fixed blocks of kBlockSize, so tests cannot force lines or line endings to straddle block boundaries without writing huge fixtures. Callers, tests above all, should be able to choose a smaller read size, while normal use keeps today's behaviour.

Right now the LineReader constructor opens the file, checks that it is not a directory, advises sequential access, and then sets capacity_ straight to kBlockSize before allocating buffer_. The block size is fixed, so every boundary case (a line ending split across two reads, a terminator landing on the last byte of a block, the buffer growing) only comes up with inputs bigger than kBlockSize. That makes those paths hard to test. I'll add a blockSize parameter and give it kBlockSize as the default in the header. Existing callers and the explicit single-argument form keep working that way, and no extra setter or test-only subclass is needed.

One edge matters. A size of zero, or something tiny, would probably break any logic that expects room for a multi-byte terminator plus progress. So I clamp anything below 4 up to 4. The header comment should say the size is the read granularity. Tests should run the same inputs at several sizes, including 1 (which clamps to 4), and check that the lines come out the same as with the default.